The file name of the OpenCL ICD loader ("OpenCL.dll" on Windows, "libOpenCL.so.1" elsewhere) is private to the code that loads it. Other parts of the OpenCL backend that now need to name or find the loader, for device reports and diagnostics, would have to copy that platform-specific choice. The name should be defined once and shared, so that every place that names the loader stays in step.

Today `load()` opens the loader through a `kLoader` constant. It sits in this file's anonymous namespace behind an `#if defined(_WIN32)` switch. The same constant appears in both failure messages: "OpenCL not found (...)" when `platform::OpenLibrary` fails, and "OpenCL loader ...: " when a `bind` fails. Because it is file-local, nothing else can use it. The backend is gaining device descriptions, and a `platform::LibraryPathOf` helper is appearing too. Other code will probably want the same name, for example to report which loader was actually picked up. A second copy of the `#if` would sooner or later drift from this one.

I'll move the definition into the header that declares `Api`, as `inline constexpr char kIcdLoader[]`. The inline variable gives one definition across translation units. The new name says which library it is, now that it lives at namespace scope. A function returning the name would also work, but a constant is all the call sites need. `std::string(kIcdLoader)` builds from the array just as it did from the pointer. So `load()` only swaps the name in three places: the open call and the two messages. The file names and the message text stay exactly as they are. A test should check that a missing loader still yields "OpenCL not found (libOpenCL.so.1): ..." on non-Windows builds. It should also check that the header constant matches what the platform loader looks for.